When a page's script calls window.close() on a window that a page opened, nothing happens, and the popup tab stays open. Such tabs should close the way the user's Close does. A page should never be able to close a tab the user opened.

Right now TBrowserTab::assignHandlers wires the tab to the browser's events, such as navigation, command state and downloads. Nothing listens for the page asking to close its window, so the engine's request is dropped. I'm adding an OnWindowClosing callback to TWebBrowser. The header says whether the window closes is the handler's decision. In the tab, I hook it up in assignHandlers and set it back to nullptr in clearHandlers alongside the others, so a tab whose handlers are cleared no longer gets called back.

The handler only acts when m_openedByPage is true. That flag is set in onNewWindow2. A tab the user opened ignores the request. The actual close goes through m_host->closeTab, queued with QTimer::singleShot(0, …). That makes it behave like the user's Close, including resetting a lone tab to blank. It also means the tab isn't torn down while the engine's call is still on the stack. Tests should check three things: a script-opened popup closes on window.close(), a user-opened tab stays open, and clearing the handlers stops the callback.